ASCII case-insensitive name handling is written out separately in several places. The file lookup in the resource system has its own comparison, ResourceId ordering has its own folding helper, and the benchmark lowercases names inline with std::tolower. These copies can drift apart. We want a single shared definition of ASCII case folding that all these callers use, with no change in behaviour.

In this file, find_in_folder first tries the exact path folder / file_name. If that fails, it walks the directory and keeps every regular file whose name matches file_name under a local same_ignoring_ascii_case. That function rejects strings of different length, then folds only 'a' to 'z' up to upper case before comparing each character. Bytes outside that range, including non-ASCII and UTF-8 bytes, are compared exactly. The folding in ResourceId's operator<=> has the same 'a'–'z' rule, and the benchmark uses a locale-dependent std::tolower. So there are three copies of the same idea.

I'll drop the local function and call the shared text::same_text_ignoring_case from the new ascii_case header. The other files switch to upper_ascii and lower_ascii from the same place. I'm choosing ASCII-only folding on purpose so the result doesn't depend on the locale. It also keeps multibyte names from being altered. I need to confirm that same_text_ignoring_case still rejects strings of different length and folds only A–Z. A test should check that a match differing only in letter case is found, and that names differing in non-ASCII bytes are not treated as matches. It should also check that the exact-path match still wins.